The connection state is a bare integer: 0 means idle, 1 connecting, 2 connected. The controller, the log watcher, the tunnel runner and their tests all compare against those raw numbers, so every check like `state_ == 1` makes the reader recall what 1 means. Nothing stops a value outside the three states from being stored or compared. I want the state expressed as a named, typed set of values throughout: in the shared atomic, the controller, the engine, the watcher and the tests. Each comparison should say which state it means, and the compiler should catch mixups with plain integers.

Today the shared `tunnel::connectionState` is an `std::atomic<int32_t>`. The tunnel runner test already uses `kStateIdle` and `kStateConnecting` constants. The controller and the log watcher, though, compare against literals. `OnTimer` checks `state_ == 1` for both the time-out and the animation. `OnTunnelUp` stores 2, `Disconnect` stores 0, and `LogWatcher::Feed` takes an `int32_t state` and tests it against 1 and 2. The controller test mirrors this: its fake engine holds an `std::atomic<int32_t>&`, sets it to 1 when the starter is created, and the assertions read `EXPECT_EQ(state, 1)` and so on.

The root problem is that the type carries no meaning. The constants exist, but nothing forces their use, and the literals have spread. I want one scoped enum, `tunnel::ConnectionState`, with `Idle`, `Connecting` and `Connected`. The atomic becomes `std::atomic<ConnectionState>`. A scoped enum won't convert to or from `int` by accident, so a stray `state_ = 1` stops compiling rather than quietly working. I could just replace the literals with the existing `kState*` constants. That is the smaller step the code itself suggests, but it keeps the integer type and so lets new literals creep back in. The enum is the better fix.

Several places have to move together. The global atomic's declaration and definition change in the tunnel runner. `LogWatcher::Feed` changes its signature, and `Classify` passes `connectionState.load()` into it unchanged. The controller's `state_` reference changes type, and every comparison and store in `Connect`, `Disconnect`, `OnTimer`, `OnTunnelUp`, `OnTunnelDown` and `OnEngineEnded` gets rewritten with the named values. The runner test swaps `kStateIdle` and `kStateConnecting` for the enum. I probably still need to look at whoever constructs the controller, and at anything else that reads the atomic, such as a dialog or `main`, to be sure nothing else still expects `int32_t`. Alongside this, the runner is moving from a `mainWindow` pointer of `TunnelEvents` to Qt signals on a `TunnelSignals` object passed to `CreateTunnelStarter`. That is separate work, but it touches the same headers.

On edge cases, `std::atomic<ConnectionState>` is fine because the enum is trivially copyable. It should be lock-free wherever `int32_t` was if I give it an `int32_t` underlying type, and fixing that type keeps the layout unchanged. The semantics must not shift. Time-out and animation still act only while Connecting. Tunnel-up still acts only from Connecting, and tunnel-down only from Connected. `OnEngineEnded` still branches on Connected first, then Connecting. This is a pure renaming of values, so no behaviour should change.

In the controller test file I add `using tunnel::ConnectionState;` near the top to keep the assertions short. `FakeEngine` takes and stores `std::atomic<ConnectionState>&`, and `CreateTunnelStarter` sets it to `ConnectionState::Connecting`, as the real starter does. The fixture's atomic starts at `ConnectionState::Idle`. Every `EXPECT_EQ(state, n)` becomes the named state, in `ExpectIdleLook`, the connect test, the time-out tests, the tunnel-up and tunnel-down tests, the connect-cancels-deletions test, the restart-time-out test and the failing-starter test.

`EXPECT_EQ` on an atomic and an enum works through the atomic's implicit load. Printing a failure may need gtest to fall back to byte dumps, which is acceptable. The tests should keep pinning exactly what they pin now:

- the state is Connecting right after Connect and still at 59999 ms;
- it is Idle after the time-out or after a starter failure;
- it is Connected after tunnel-up and stays so after the time-out would have fired;
- a tunnel-down while still connecting leaves it at Connecting.